Menu, button and command ids are repeated as bare numbers such as 1094, 1090 and 32780 across the window class, the tooltip and menu tables, and the tests. Nothing ties a number to its meaning, so a renumbered control silently breaks the tables and tests. Each id should be defined once under a readable name, and every user should refer to it by that name.

Today the window class keeps its own enums, ControlId, CommandId and ButtonId, and these cover only a handful of ids. The language tables spell out every tooltip control and menu command as a raw integer, for example kButtonTipControls and kMainMenuCommands. So the same id exists in two or three places with nothing linking them. The tests copy the numbers a third time: they check that kButtonTipControls[10] is 1094, that kButtonTipControls[23] is 1090, and that LanguageByCommand(32780) returns null. I'm moving every id into one shared header, the korvex::cmd namespace in CommandIds.h, which both the dialog and the tables include. The class enums then go away, so there is a single definition and no second list that could drift from it.

In this test file, the two tooltip checks should compare against IDC_BTN_PLAY and IDC_BTN_TOOLBOX, and the language lookup should use ID_FILE_OPEN. The tests then still check that slot 10 is the play button and slot 23 is the toolbox button, and that a non-language command finds no language. Any later renumbering then carries through to the tables and tests by name instead of breaking them silently. The tests should also confirm that every named constant keeps its current numeric value, since packs and persisted data probably depend on those values.